Many task, project and review commands turn a failed database, filesystem or background-job result into plain text with `error_text` before handing it to `fail`. Whatever else the original error carries is lost at that step. Every one of these failure paths should instead pass the original error through unchanged. Failures from lookups (task, project, role, provider), inserts, updates, deletes, conversation rewrites, diffs and applies should keep their full information, and callers should handle them the same way across all commands. The text the user sees for these failures should not change.

Today each command in this file follows one pattern. It calls a lower-level function such as `get_task`, `get_role`, `get_provider`, `insert_task`, `update_task_role`, `update_task_model_effort`, `rewrite_conversation` or `delete_task_row`. It checks the result, and on failure returns `fail(error_text(x.error()))`. So the command result only ever carries a rendered string, and whatever the error type holds beyond its text is thrown away at the command boundary. Some sites already differ. `ensure_can_continue` and `retire_task_folder` are passed as `fail(ok.error())` and `fail(retired.error())` with no conversion, which suggests their error type already suits `fail` directly. String literals like "任务已结束" also go to `fail` as-is.

I want the command layer to forward the lower-level error itself rather than a flattened copy. For that, `fail` has to accept that error type, and this probably means an overload or a conversion next to `fail`. I still need to check how `fail` and `CommandResult` are declared. If they can only hold a string, the conversion has to live in that one place. It should keep `error_text`'s rendering so the messages users see stay the same. Doing the conversion once beats repeating `error_text(...)` at dozens of call sites and risking some sites drifting apart.

I move the error (`std::move(task.error())`) and do not copy it. In every one of these branches the result object is about to go out of scope, because we return straight away, so nothing reads it afterwards. The move avoids copying any message text or context the error holds. The `!x` test comes before the move, so the check itself is unaffected. In `create_task` and `switch_role` the moved-from values are `inserted` and `updated`, which live in the if-init scope, and that is fine.

The same rewrite is needed everywhere this pattern appears, not just in the task commands. The project commands (`add_project`, `remove_project`) need it, including the results of `canonical_project_path`, `find_project_by_path` and `run_blocking_job`. So do the review commands (`ensure_can_finalize`, `get_task_diff`, `apply_task`, `discard_task`) and the helper `retire_task_folder`. Results coming back through `run_blocking_job` may wrap a different error type than the database calls. I need to confirm that `fail` accepts each of those types, or the build will tell me which ones it does not. I should also search for any leftover `error_text(` calls that feed `fail`, so the codebase ends up uniform. If none remain, I need to decide whether `error_text` itself is still needed.

I leave alone the sites that already pass `.error()` directly or pass literals, and the formatted messages such as the missing-credential text built with `fmt::format`. The control flow of every command is the same as before: the same checks in the same order, returning early at the same points. Only what travels inside the failure changes.

A test should pin down that a command failing for a lower-level reason still reports the same text as before. Two good cases are `get_task_detail` with an unknown id and `create_task` with a missing role or provider. If the new path keeps structured information, the test should also check that this information reaches the caller intact. It is also worth a case where a `run_blocking_job` result fails, such as `get_task_diff` when `diff_workspace` fails, to cover the non-database error path.